Each time a Micro QR or rMQR symbol is re-made, at every keystroke or record, it frees its data block and asks the host for a new one. Most of these requests are avoidable, and if the host fails one, a re-made symbol loses its data. When the previous block still has room for the new data, the symbol should reuse it and ask the host for no memory. The header's description of the storing routine should say this.

Today StoreSingleDataPart calls FreeStructuredAppendBuffers first. Then it allocates a "QRDataInfo" block of (length + 2) x 16 bytes and copies the data into it. It sets part 0 to that block and its length, and sets the count to 1. So a symbol re-made with the same or shorter data still frees a block and allocates a new one. A host that fails the allocation leaves every slot empty. I will keep slot 0's block when BlockSize reports at least the needed size. I take it out of the slot before the free-all, so the other slots are still freed as before. I allocate only when nothing was kept.

The header comment has to describe the new behaviour: other slots are freed, and slot 0 keeps its block when it is big enough, otherwise it is freed and replaced. The error cases do not change. A test should re-make a symbol with shorter data while the "QRDataInfo" allocation is set to fail. It should check that the same block stays, that nothing fails, and that part 0 holds exactly the new bytes. It should also check that longer data gets a new block and that only one such block is ever live.